The node now lets its service account run only the client's login look-up, while boards and other data are read under each user's own session. Several tests still send arbitrary SQL as the service account or build the login look-up by hand. They should follow that rule, and each should issue the same look-up statement.

In this fixture's setup, the check that the node still answers builds the look-up by hand. It concatenates the login name and SiteLogin::PasswordDigest of the demo password into a "SELECT top 1 * FROM [T_User]" statement and sends it with a null session. Another suite sends "select count(*) ... from T_CarInformation" anonymously for the same purpose. Under the narrowed service account that statement would probably be refused. I would rather not keep two copies of the statement that can drift apart.

So I give the test helper header a LoginLookupSql(name, password) beside AddSiteLogin. Because the header becomes SiteUsers.h, this file includes that instead of SiteLogin.h and calls the helper with the first demo account. The row-count expectation of 1 stays as it is. The other suites move their data reads onto a demo user's session. A test should confirm that the anonymous look-up still returns exactly one row for a real demo login.